The error messages this PDF writer throws are hard-coded Japanese strings, so a user running in another language only ever sees Japanese. Examples are "the file is in use, save under another name", "no pages have been created" and "the PDF file is too large". These messages, and the matching ones elsewhere in the converter, should go through the project's message translation. Then they can be shown in the user's language and gathered for translators, while the Japanese text stays as the source wording.

This file raises four user-facing errors as bare Japanese literals. CheckSaveTarget rethrows when the target is read-only and otherwise throws an Exception saying the file is in use. WriteDocument throws EInvalidOperation when Page_->Count() is zero. Both WriteDocument and WriteXRef throw EInOutError when a size goes past INT32_MAX: in WriteDocument it is ObjStream->Size(), in WriteXRef the xref position. None of these pass through any translation layer. The rest of the conversion is being moved onto Tr from platform/Messages.h, with %1-style placeholders where text is built around a name. If this file keeps raw strings, it will be left out of message extraction and show untranslated output next to translated text.

Here every message is a fixed string with no interpolated values, so wrapping each literal in Tr is enough and no placeholders are needed. I keep the Japanese text byte-for-byte as the key, because the same "PDF ファイルが大きすぎます。" key appears twice and should map to one catalog entry. The bare rethrow in CheckSaveTarget stays as it is, since it propagates an existing exception rather than creating a message. The file needs the Messages.h include. A test should check that with the default or untranslated catalog the thrown what() text matches the previous Japanese exactly, for example when writing a document with zero pages. With a catalog loaded, the same case should yield the translated text.